Running `orvex --read-notes` on a notes file that a running editor holds open should show the entries without disturbing the editor. The reader must not write a byte, must not block the editor's later writes or saves, and must not hang on a named pipe. When the holder denies reading, the reader should get a plain sharing error.

The Files interface assumes a drive-mapped session with its own handles. A look from outside the editor only has a host path, so it needs one open-and-read path of its own. That path has to take part in the same share-lock scheme PosixFiles uses, so that a holder opened with deny-read or deny-all refuses the reader with 32, while compatibility, deny-none and deny-write let it through. I plan a free function, declared beside the other makePosixFiles helpers, that opens the path read-only and non-blocking, so a fifo cannot stall the open. It fstats the descriptor and accepts only regular files; anything else gets 5. It takes the share locks as read with deny-none, reads to end of file with an EINTR retry, and always closes. A missing path maps to 2 through dosErrorFor.

takeShareLocks is private to PosixFiles, so the class needs a friend declaration for this function. A unit test should cover each sharing mode of a read-write holder and the expected result and bytes for each. It should also confirm the holder can still write afterwards, and check the missing-file, folder and fifo cases. An end-to-end test should run --read-notes beside a live editor, then check that the file's bytes are unchanged and that the editor can still save.